The timestamp-text fuzz target contains a source line that runs well past the project's column limit: a one-line loop that feeds fixed maxima into qmr_model::checkTimestampText. Wrap it so it matches the formatting used across the sources and makes formatter checks pass. Behaviour must not change.

In LLVMFuzzerTestOneInput, the first loop is a single line. It walks the fixed maxima 0, -1, 4096, 4097, INT32_MIN and INT32_MAX and appends each qmr_model::checkTimestampText result to problem, with the loop header and body on the same line. That line is much longer than the limit the other sources appear to keep. Other files are being rewrapped the same way, which suggests a formatter pass across the tree. The fix is to break after the range-for header and indent the statement on its own line.

I could add braces to match the second loop, but a formatter would not do that, so I leave them off. The iteration order and the values passed stay the same, so the fuzzer explores the same inputs. No new test is needed. The fuzz target just has to build and run as before, and the formatter check should report no differences for this file.